The screenshot tool's console scanner shots repeat the same sequence of steps in two places. The first is the loop over request kinds. The second is the unspent balance code dropped on the reader. Each copy drops a picture, waits for the scanner to become busy and then idle, scrolls the card to its bottom so its actions show, and saves a grab. The two copies can drift apart, and any change to how a scan shot is taken must be made twice. I want one shared way to take these shots, with output files and behaviour left the same.

Right now `run` handles each look in two places. In the request loop, it calls `scanner->dropZone()->handleDrop` with the picture's URL. It then waits up to 3000 for `isBusy()` to become true and waits again for it to turn false. After settling 300, it looks up the `scannerScroll` QScrollArea, sets its vertical bar to the maximum, settles 300 more, and calls `shot::saveGrab` with a `console_scanner_<name>` file. Further down, the unspent balance shot does the same things against `reader`, line for line, only with a different file name. The only comment explaining the scroll sits with the first copy. That duplication is the entire problem here; nothing is broken.

I'll write a local lambda before the loop over `shot::kAppLooks` that takes the scanner, the picture path and the file tail. It captures by reference, so `window`, `out` and `settle` come from the surrounding scope. I'm choosing a lambda over a file-level helper because it needs `window`, `out` and the `settle` used in `run`, and passing those in would make every call noisier than the code it replaces. The comment about the actions sitting at the card's bottom moves onto the lambda, because that's where the scroll now lives. The parameter type should be `QrRequestScannerScreen*`, and `reader` probably has that same type, since both copies call the same `dropZone()` and `isBusy()`. I still need to check how `reader` is declared before relying on that.

The edge cases should stay exactly as they are. A missing request picture still triggers `continue` before the scan. An empty `unspent` path still skips the shot. The inner busy lambdas capture `scanner` by reference from the outer lambda's parameter, which is fine because they run synchronously inside `waitUntil`. Anything that follows the balance shot, such as the snackbar notice, still runs after the grab on the same scanner, so the order doesn't change. The file names are built the same way as before, from `out`, the prefix, the request name and `suffix`.

I don't expect any other file to need changes for this. To test it, I'd run the tool for every look and confirm it writes the same set of `console_scanner_*` files as before, including the unspent one, with each card scrolled so its actions are visible.